MIDI file import rejects or mishandles several kinds of files that other players open without trouble. RIFF "RMID" files are refused as not being MIDI. So is a file whose first chunk after the header is not "MTrk". Unknown chunks between tracks are not stepped over by their declared length. Files timed in SMPTE frames are treated as if they counted quarter notes. A file whose long held notes split into huge numbers of events can fill memory. These files should import with correct timing, and a song that would grow too large should be refused with its own clear result.

Today `OpenSmf` looks for "MThd" at byte 0, or behind a 128-byte prefix. It then insists that "MTrk" sits exactly at `headerOffset + kFirstChunkOffset`. A division of 0 is rejected, and any other division is taken as ticks per quarter; the comment on `kMaxRawTicks` assumes a fixed factor of 480. Reads are bounded only by the end of the file, and `SkipBytes` stops there too. Nothing in the reader knows where a chunk ends. That is why a "JUNK" or "XFIH" chunk right after the header makes the file count as not SMF. It is also why one chunk's bytes can bleed into the next.

The root fix is to make the reader chunk-aware. I'll give `SmfBuf` an `OpenChunk` that reads the 8-byte header and sets `dataEnd_` to the declared end when that end fits in the file. `LeaveChunk` moves to the declared end. `OpenTrackChunk` skips chunks of other kinds by their length until it finds one that `IsTrackChunk` accepts. I'm counting "XFIH" and "XFKM" as track chunks because they carry meta events like a track. `NextByte`, `Remaining` and `SkipBytes` then stop at the chunk end rather than the file end. I could instead scan the bytes for the text "MTrk", but that can match inside event data. Chunk lengths are what the format defines, so I'll follow them, falling back to where reading stopped when a length runs past the file. `declaredEnd_ = -1` marks that case, and `skipTo_` keeps the declared end even past the file. With this in place the old `kChunkHeaderBytes` constant has no use left. The import loop probably has to drive chunks through `OpenTrackChunk` instead of comparing the position against the file length; that needs a look.

For RMID, a protected `FindRmidData` walks the RIFF chunks after the "RMID" form. Each chunk has a little-endian length and is padded to an even size. The walk looks for "data" and checks for "MThd" at its start. `smfEnd_` records where the MIDI data ends, either the file's end or the RIFF chunk's. That way a trailing "LIST" chunk is never read as MIDI. Header offsets should stay within an int, and any other RIFF form should still give `kNoHeader`.

SMPTE timing needs a rational conversion, so I'll hold `tickScale_` and `tickDivisor_` privately. `SetTickScale(high, low)` sets them from the division bytes and returns false when the division counts no time: 0 ticks per quarter, or 0 per frame. `smpteTiming` records the top bit. A second maps to song ticks at the default 120 BPM, and frame rate 29 is taken as 29.97. The larger scale means the overflow reasoning behind `kMaxRawTicks` must be rechecked against the bigger multiplier.

Even with `kMaxImportTick` capping ticks, notes held for hours get split into thousands of pieces each. So I'll cap the song at `kMaxSongEvents`, 2^22 events, roughly 50 MB. A file that would need more returns the new `kTooLarge` instead of exhausting memory. The comment on `kNoTrack` becomes "no MTrk chunk in the file", and `kNoHeader` now also covers the RMID case.

Tests should pin down several cases:
- A file with only non-"MTrk" chunks still gives `kNoTrack` with "File is not SMF".
- An unknown chunk right after the header is skipped, and the first track's title and program change still arrive.
- A file wrapped in RMID, with an odd-length "LIST" before and after, imports event for event like the bare file.
- A RIFF file of another form gives `kNoHeader`.
- SMPTE divisions convert to plausible ticks.
- Chunk lengths that run past the file degrade gracefully.